The log tests carry avoidable duplication. One test checks line prefixes, hook delivery, system-error text and the date and version formats. A second test covers which file the logger opens and when. Both are long and set up the same things. The fixture helpers also pass a log path around even though it never varies. Worst, the expected file contents repeat, by hand, almost every line already listed for the hook, so one wording change means editing both. I want the suite shorter and easier to maintain, with each expectation written once and exactly the same behaviour still covered.

Today the fixture's OpenLog initialises the logger on dir.File("game.log") and returns that path. Each test keeps the path in a local and hands it to CloseAndRead, which finalises the logger and reads the file back. The path is always the same file in the fixture's temp directory, so the round trip adds nothing. I'll make OpenLog return void and have CloseAndRead take no argument and read dir.File("game.log") itself. Every caller changes with it. That means the many-threads test, the exception-report test and the formats test, and each one drops its `path` local.

The bigger cost is in the formats test. It builds the expected hook output as seven strings and then writes out the expected file text a second time as one long literal. Most of those strings are the same. The file differs from the hook in two known ways. LogInfo hands its ready text to the hook without a trailing line break, while the file gets one. LogInfoF cuts its text to 510 characters for the hook, while the file keeps all 600 x's. I'll keep the hook expectation in a single vector `lines`, assert it against hook.Lines(), and only then adjust it for the file. Index 3 gets a "\n". Index 6 gets its "\n", and index 5, the cut copy, is overwritten with that finished whole line. Written as `lines[5] = lines[6] += "\n"`, the right-hand side completes before the assignment, so both entries end up as the full line with a newline. I join the vector with std::accumulate, which needs <numeric>, and append the three Win32 error lines, which only the file has at that point. The order matters: the hook comparison must run before the vector is mutated.

I also want to fold the two logger tests into one. The file-lifecycle test already opens and closes the logger several times and ends by cleaning up the file written beside the program. Running the formats checks after it avoids a second fixture setup and keeps all the single-logger checks in one place. Because the hook has already recorded the earlier lifecycle lines, I must call hook.Clear() before reopening. Otherwise the hook comparison would pick up those lines. The test name should say what the test now covers: first-file-only opening, prefixes, hook delivery and formats.

One edge case needs a look. The lifecycle part writes "old contents" into game.log and logs into it. The reopened logger must start that file fresh, because the expected text begins directly with "INFO: value 7". The lifecycle part probably already asserts that opening replaces the old contents, but I'll confirm it before relying on it here. The tail check stays as it is. It splits the text at "INFO: Current" and matches the date line and the version line with a regex, because those depend on the clock and the build.

This is the same tidy-up other suites need. The game-window listener test can count the messages each listener gets instead of keeping a name trace. The profiler and engine-clock tests, the two path tests and the two properties tests can each merge into one body, with a short comment marking where the second topic starts.

The assertions must keep their strength. The hook vector still pins the 510-character cut and the missing newline on ready text. The derived file text still pins the whole line, the prefixes, the three Win32 error forms and that everything is in order. The many-threads and exception-report tests keep their own assertions unchanged, apart from the helper calls.